The list's keyboard support is thin. Only Ctrl+A, Ctrl+X and Ctrl+V do anything, and Enter opens. There is no key to copy the selected files or the selected texts. There is no way to have the icons read afresh when the shell's picture of a file has changed. Typing letters does not jump to a matching row. Tab does not bring focus back to the list. Dragging the selection out of the list with the mouse is also missing, and screen readers get nothing useful from the title bar.

Wanted:
- Ctrl+C copies the selected files, and a lone link's address.
- Ctrl+Shift+C copies the selected texts.
- F5 rereads every icon.
- Typing a name selects the row it starts, and F3 finds the next one.
- Delete clears.
- Tab focuses the list.
- The selection can be dragged out.
- Screen readers can read the title bar.

Today ListBoxKeyDown returns early unless Ctrl is held, and then asks ListCtrlKeyCommand, which walks kListCtrlKeys for A, X and V. Keys without Ctrl never reach a command. Shift is not looked at, so Ctrl+C and Ctrl+Shift+C cannot be told apart. ListBoxKeyPress handles only the carriage return. The form answers no WM_GETOBJECT, and nothing in the list reports a drag leaving it.

I'll generalise the lookup rather than add a parallel switch. ListKeyCommand will take ctrl and shift, pick between the Ctrl table and a new table of plain keys, and return the id or its Shift variant. That means each binding carries two ids. Ctrl+C maps to copy files, or copy texts with Shift. Delete, F5 and F3 go in the plain table. ListBoxKeyDown then bails out only when Alt is down, so Alt accelerators keep their meaning.

The new commands get ids in the command table, so they run through RunCommand like the toolbar does. The form needs handlers for them: CopyFilesClick, CopyTextsClick, RereadIconsClick and FindNextClick. RereadIconsClick asks the view to throw away known pictures, which is different from RefreshIcons.

For incremental search I'll keep a typeToFind_ member. It takes the typed character, the tick count, the item texts, the caret and the collation. The form selects the row it returns through a new SelectOnly. ListBoxKeyPress has to skip control characters and anything typed with Ctrl held, because Ctrl shortcuts arrive as control characters. F3 asks the same object for the next match.

Dragging out needs the view to hold back a left press on a selected row until it passes the drag distance, then hand over through an OnDragOut callback. The form then runs DragOut over the selected texts. The right button starts the file drag only if it is still held after a wait. GiveDragPicture supplies the drag image. OnGetObject forwards to the title bar's accessibility answer when it is attached. The list also gets an accessibility side; probably its IAccessibleParts overrides need a look. In PreTranslateMessage, Tab sets focus to the list, since the window has no dialog manager.

Tests should pin down the key table:
- Ctrl+C versus Ctrl+Shift+C.
- A, X and V unaffected by Shift.
- Delete, F5 and F3 without Ctrl.
- Alt suppressing everything.

Type-to-find should be tested for prefix accumulation within the timeout, a reset after it, wrap-around from the caret, no match leaving the selection alone, and an empty list.